The layout tests in both box test files decide whether they are running inside a named screen by reading the screen environment variable themselves. That check is duplicated and easy to get wrong. The tests should ask one shared helper for this, so the rule lives in a single place.

Right now each test pair repeats the same check, `std::getenv(kBoxScreenVariable)`. When the variable is set, `TheLongestTextsShowWhole` asserts `OnNamedScreen()`, and `OnA1024x768Screen` skips, because it is only the launcher that calls `ExpectPassesOnScreen` with "1024x768". The Ranzel and Tessaro test files hold identical copies. If the rule for "am I a child run?" ever changes, for example treating an empty value as unset, every copy has to change with it. I'll route both call sites in both files through `OnOwnScreen()`, which sits next to `OnNamedScreen()` in the shared helpers. Defining it with the same non-null getenv semantics keeps today's behaviour.

I am not moving the skip or the assert into `ExpectPassesOnScreen`. The parent and child branches need to stay visible in each test. I still need to check for other users of `kBoxScreenVariable` that should switch as well. The existing pairs already pin the behaviour: the parent run must pass and the child must skip.